Two tests in the rack-table test file each define their own copy of the same helper that appends a Modbus RTU CRC to a frame. The lambdas are identical, and each test also repeats the same byte-vector alias. The duplication invites drift. If one copy changes, the two tests may stop agreeing on what a valid frame looks like, and every new reply-matching test would have to add a third copy. I want one shared helper for building CRC-suffixed frames that any test in the file can use, with the tests' expectations left exactly as they are.

Both OnlyAReplyOfTheRequestsFunctionSizeAndCrcAnswersIt and AReplyOfFewerRegistersAnswersAReadInPart open with the same preamble. They declare `using Bytes = std::vector<std::uint8_t>` and a `withCrc` lambda that takes a frame by value, calls CalcRtuCrc over its data and size, and pushes m_nLow and then m_nHigh. The second test also has a `reply` lambda that captures by reference, builds a header of slave, function and byte count, pads the frame with 0x12 and hands it to `withCrc`. Apart from those two definitions, the tests only use the helper.

The two definitions are literal copies, so nothing is broken today. Still, the byte order of the CRC suffix is a fact every reply-matching test depends on, and I don't want it written down twice. I'll lift the alias and the helper to file scope, just above the first test that uses them. Both tests already rely on CalcRtuCrc, RtuCrc and std::vector being visible at file scope, so the moved code needs nothing new.

I could put the helper in a shared test header instead. Nothing here shows another file needing it, though, so keeping it local is the smaller move. I'll wrap it in an anonymous namespace so the free function gets internal linkage and can't clash with a same-named helper in another test file of the same binary. As a named function it becomes `WithCrc`, in PascalCase, which matches the other free functions in the file such as ParseSlotAddresses and CalcRtuCrc. The `Bytes` alias goes into the same namespace so it stays file-local.

One detail is worth checking. Several call sites pass a braced list straight to the helper, for example `WithCrc({0x01, 0x01, 0x02, 0x05, 0x80})`. With a lambda that worked because the parameter type was spelled out as Bytes. A plain function taking Bytes by value behaves the same way: the braced list initialises the parameter. The return type should be Bytes, and returning the local parameter moves it, so nothing changes there. The `reply` lambda captures by reference only for the helper's sake. Once it calls a free function the capture is unused, but it's harmless and I'll leave it.

The Row structs hold `const Bytes& request`, and the const request vectors are still declared inside each test. A file-scope alias names the same type, so those bindings are unaffected. The `table` vector is still rebuilt in place by assigning the helper's result back to it, and its one-byte-short copy still comes from its iterators.

No expectation changes, so the existing rows remain the test. Each row still checks that a correctly CRC-suffixed reply of the right function and size answers, and that bad CRC, exceptions, wrong counts, truncated frames, another slave or another function do not. The partial-read rows still check that a register-sized reply of at least one register and no more than asked answers in part. If every row passes as before, the refactor kept the low-then-high byte order and the frame contents.